The deinterlacer gives one output frame per input frame, so interlaced video loses half its motion: the second field of every frame is thrown away. Users want a --double-rate mode that outputs one frame per field, at twice the frame rate. The second frame of each pair should fall exactly half a frame after the first, and audio should stay in sync. The field shown first should come from --field-order when it is given. Otherwise it should come from the stream's own field-order tag, so that motion does not judder backwards. Single-rate output must not change.

At the moment the output side copies the input's timing. `enc->framerate` and the stream's `avg_frame_rate` are both `in.rate`. The encoder time base is either `av_inv_q(in.rate)` for the constant-rate containers (AVI and timeless formats) or the source stream's `time_base`. `PtsOf` rescales frame times from `in.stream->time_base`. It then bumps any time that does not move forward to `lastPts + 1`. All of this assumes exactly one output frame per input frame.

At double rate each input frame yields two frames, and the second one must be half a frame later. The source time base often cannot express that: a stream counting whole frames has no half step. If I rounded into the existing base, the two frames could land on the same tick, and the `lastPts + 1` bump would then skew them. So I keep a separate `frameTimeBase` in the muxer for the times the frames arrive in. At double rate it is the stream's time base halved; otherwise it is the stream's base unchanged. The encoder uses it directly when times are kept. In the constant-rate case the encoder counts at `av_inv_q` of the doubled rate. `PtsOf` then rescales from `frameTimeBase` rather than from the input stream. The doubled rate also goes into `enc->framerate` and `avg_frame_rate`, so players and muxers see 2× the rate.

The caller needs to know how far apart the two frames of a pair are. For that I add `NominalDuration`: one frame at `d_->rate`, rescaled into the stream's time base, and never less than 1. The clamp guards against a coarse time base where that rescale rounds to zero. In half-step units, one such duration is exactly half a frame. So the double-rate runner can probably double each input time and add the nominal duration for the second frame. This should be an override, since the source interface appears to gain the method. The raw source will need its own version, which I still have to check.

For the field order I add `TaggedFieldOrder`, which reads `codecpar->field_order`. The first letter of the tag is the field shown first: TT and TB mean the top field first, BB and BT the bottom field first. This matches how ffmpeg tags top-field-first video and how Matroska and QuickTime orders are read. Progressive or unknown tags return Auto. The command-line side then warns and takes the top field, unless `--field-order` decides.

Two edge cases matter. With single rate everything must stay as before: the rate is unchanged and `frameTimeBase` equals the stream time base, so rescaling is the identity apart from the constant-rate path, which already existed. The other is AVI and timeless outputs, which now count at double the rate. Their frame numbers come from rescaling half-step times, rounding to nearest and passing min/max values through. Odd-height frames are refused elsewhere, before this code runs.

Tests should pin down the tag mapping for all four interlaced values and for progressive. A 25 fps double-rate encode should report 50 fps, with its pts evenly spaced and strictly increasing in both an MKV-style timed container and AVI. `NominalDuration` should be checked against a few time bases, including one where the raw rescale would round to zero. A single-rate run should be checked too, so that its timestamps stay as they are now.